When an inner archive inside a large gzip file is opened through seek points for the first time, the whole compressed file is read with no sign of progress. The program looks stuck. Show how much of the gzip file has been read so far against its size, so users can see it working.

Today gzip_reader tracks file_offset_, the offset of input_end_ in the file, and advances it in fill_input after each read. Nothing outside the reader sees that number. I can give the reader a callback, set by a report_progress call, that receives the bytes read so far and the total. I read the total once when the callback is set, from file_.size, and fall back to 0 if that fails so callers can treat 0 as unknown. I call the callback after each read in fill_input. Hooking in there, rather than at the decoded-output side, reports in compressed bytes, and those map directly to the file size.

Only the first pass, when the seek points are recorded, should report. So the caller builds that first reader itself and switches reporting off once the open is done, because later streams are read on other threads. The header needs <functional>, and open's parameters are probably bundled into an options struct. A test should pin that the reported values rise to the file's size and that no callback means no calls.